The benchmark that measures delivering feed updates drives the free function `feed::deliver`, handing it the shared app and a separately owned decoder. The feed task code is being reorganised into its own module and the apply path is changing. The benchmark needs to keep measuring the same path that production delivery uses, so that its numbers stay meaningful after the move.

Right now BM_DeliverUpdates keeps its own `feed::Decoder`. It calls `feed::deliver(*shared, decoder, ...)` once for the snapshot and then `kMessagesPerFrame` times per iteration. Delivery now lives in the feed_task module as a `feed_task::Delivery` object built from the shared app. That object owns the decoder and an applier. Its `deliver` reads the payload and drops anything that is not a WsMessage, as well as pings. It then prepares outside the lock, commits under `shared_.mutex`, tidies, and recycles the message back into the decoder. If the benchmark kept calling some old free function, it would measure a path the app no longer runs. So I construct one `Delivery` over `*shared` and route both the snapshot and the per-frame updates through it. Keeping it alive for the whole run lets its decoder and recycled buffers persist across iterations, just as they do in the live task.

The padding lambda and the `view.sync` timing pauses stay as they are. The include has to switch to `feed_task/delivery.hpp`. Other callers of the old header, such as the feed-run helper and main, probably need their `spawn_feed_task` references moved to the new namespace as well. A test should check that after delivering the snapshot and some updates through `Delivery`, `LiveView` shows the expected rows.